When a joint's server goes away or another server takes over, the master keeps commanding that joint from state it no longer knows. Nothing should be sent to a joint whose position is unknown until the new server's first record reseeds it. When a safety stop ends, whether by itself or through a mask change, every joint's violation should be logged again in the next stop.

In on_server_notice I clear rx_valid for every joint of the watched type and set all_rx_valid to false. The joints' tx pipelines still hold their sensed state and keep filtering and publishing from the old last_sent. The pipeline now has forget_state(): it clears sensed, process_and_publish returns early while sensed is false, and the next initialise seeds the pipeline again while keeping the fields commanded meanwhile. So for each index whose watch matches, I call forget_state on tx_by_index[i]. I guard against nullptr because some indices probably have no tx record. Dropping the pipeline's record entirely would instead lose its limits and filter settings.

Ending a stop happens in two places. move() resets stop_trips and clears violation_logged on every tx_map entry. on_set_mask only zeroes stop_trips, so joints already logged stay silent in the next stop. I am putting both steps into end_stop() and calling it from both places. A test should check that after a server change no tx is published until a fresh rx arrives, and that after a mask change every joint's violation is logged again.